The source files drift from the project's formatting conventions. Comments get uneven spacing before them, namespace-closing comments get a single space, and declarations are wrapped short of the line limit. Bring the code in line with the configured formatter so that future diffs show only real changes.

In this header, the trailing comment on `cancelled` in `Answer` is padded with extra spaces to line up with the comment on `queues`, which is not on an adjacent line. The pure virtual `submit` declaration is split over two lines even though it fits within the project's column limit, which the other files suggest is about 120. Elsewhere the same drift appears in other forms: `} // namespace` with one space, short `case` labels spread over several lines, and aligned comments off by a space. All of it probably comes from files that were edited without running the formatter. I'll make no behavioural change, only apply the formatter's output across every file it touches. I won't hand-align anything.

Nothing in `lookUp`, `submit`, `server` or the `Answer` fields changes meaning, so existing tests such as `TestPrintReport` should pass unchanged. The useful check is that running the formatter again leaves the tree untouched. It is worth noting that this pass reflows some lambdas and stream chains in the report window and tests into shapes that read worse.